The contact sheet's checkerboard is almost white. Transparent areas, white content and pale fringes on soft edges all look the same against it, so you cannot judge an image's alpha from the sheet. The checker should be a clearly visible light grey so transparency stands out.

ContactSheetSvg builds a 16×16 "checker" pattern in user space. It is a 16×16 #FFFFFF rect with two 8×8 #EEEEEE squares on the diagonal, and behind everything sits a full-size #FFFFFF background rect. The image cells probably fill with url(#checker); I should check that in the body-building code. Against white and #EEEEEE, white pixels and light halos from semi-transparent edges barely show. That matters more now that gif frames get their soft edges put on a chosen matte instead of always on white, because the sheet is where the PNGs' edges get reviewed.

I will keep the pattern's geometry and the white page background exactly as they are and change only the two tile colours, to #D8D8D8 and #C4C4C4. A dark checker would hide dark glyphs. A single flat grey would stop the pattern reading as transparency. A mid-light grey with about 20 steps of contrast keeps both light and dark content readable. A test should pin that the SVG's pattern uses those two fills while the page rect stays #FFFFFF.